When a job's --saida points into a folder on a full disk, the problem only shows up later, when the atomic write actually fails. The output check a job runs up front should catch this and give a clear message naming the path and the full folder.

Right now GravarAtomico on a full folder throws EArquivo and leaves the existing file untouched. That is the right outcome, but the user only finds out after the job's work is done. ConfereSaida is the check a job runs on its --saida before starting, so it is the place to notice that nothing fits in the target folder. Probably it does not try a write today. I could rely on the late failure in GravarAtomico, but the aim is to fail at the start with a message about --saida, not about a temp file.

The check should throw EArquivo with the exact text "--saida: <path> cannot be written: the folder <dir> is full". The test can sit in the existing DiscoCheioEUmaFalha case, after the folder is already full, calling ConfereSaida with an empty second argument. The rest of that case lists the folder's entries afterwards. I still need to check that the probe cleans up after itself and leaves no stray file behind.